Every time a QSO is logged, the entry window's QSO list is cleared and refilled from the whole log. With a log of thousands of QSOs, each validation rebuilds every item, which is slow and throws away the items already on screen. When the log has only grown at its end, the list should just take the new QSOs. It should still be shown whole again when the log was edited, had QSOs deleted or inserted, was switched, or was changed by another program. After each reload the last QSO must end up chosen, exactly as after a full refill.

Today Charge_Liste_QSO reads the log's lines, clears Liste_QSO, and adds qsoListItems of every line, so the cost grows with the log's length. Knowing that the log "only grew" cannot rest on the list alone, because a QSO edited in the middle leaves the count and the last item unchanged. So I take from the log reading a lineage number, which stays the same while the file only gains whole lines at its end and changes on any other rewrite. The reading also hands over ready-made items so they are not rebuilt from the lines. I keep the lineage and item count the list was last filled with in listLineage_ and listCount_. I only append when the lineage matches and is nonzero, the list still holds that count, the count is no larger than the log, and the last shown item's text matches the log's item at that row. That check catches a list that something else has touched.

One subtlety: setCurrentRow to the last row does nothing when that row is already current, so the chosen QSO would not be set again. I first clear it with row -1 so the selection is made as a click would make it. Tests should show that appending keeps the existing items, that an unchanged reload chooses the last QSO again, and that a foreign item, a deletion, an insertion or an edit refills the list. Num_Q should keep following the line count.